Every scratch surface that the stroke cache lends for rasterizing figures is allocated at the full maximum figure side, about 4 MB, even when the path holds only a word or a letter. That memory is wasted for the common case. The surface should take only what the figures drawn on it need, and it should grow when a larger figure comes along. Every figure, whether drawn before or after the surface grows, must still give exactly the pixels an uncached painter gives, and so must later draws that reuse the surface.

Right now TakeScratchImage either pops a free image or makes a new kMaxSide by kMaxSide ARGB32 premultiplied image and fills it transparent. The TScratch constructor then opens a QPainter on it straight away. So the first lend always costs the largest surface. My plan is for TakeScratchImage to hand back nothing when the free list is empty. TScratch then holds no image until its first Rasterize call, and a Fit step makes sure the surface covers the figure's box. When it has to grow, I round each side up to a multiple of a new kScratchStep (128). I never shrink a side below what is already there, and I cap it at kMaxSide. Growing means resetting the painter, making a fresh transparent image and opening a new painter on it. The destructor must handle a scratch that never got an image, and must only end and return the painter and image when one exists. Rounding to a step, instead of fitting each figure exactly, keeps the number of reallocations low while the surface creeps upward.

The risky case is a path whose first figure is small and whose later figure is large. A regrow happens in the middle of a draw, and a stale painter or leftover coverage could bleed into later masks. The test I want draws two small ellipses and two long lines across a 960 by 200 image. It checks that the pixels match an uncached draw and that the cache counts 4 entries. It then draws again from the cache. Finally it clears the cache and draws once more, so the grown surface that comes back to the free list is used for small and large figures alike.